The skin file beside the program can name picture files through url(...), and the window loads whatever is named. If a name points at a named pipe, start-up hangs forever. The same happens when a named picture is missing, because Qt tries the name with each extension it knows, and one of those may be a pipe. A skin should never be able to freeze the program. Names that are not regular files should simply be left out, with no error box. The rest of the skin, including pictures that are real files, should still apply as before.

Today the skin is applied whole. The fuzz harness even checks that the window's style sheet equals the skin's bytes, less a leading byte-order mark. Qt resolves each url() itself when it polishes and paints a control, and it opens the file without looking at what kind of file it is. A FIFO blocks that open with no timeout. For a name that does not exist, Qt goes on to try the name with the picture extensions it knows. So "missing" can end up opening "missing.png", and that can be a pipe too. Checking only the literal name is therefore not enough. Each extension Qt would try has to pass the same check.

One option is to refuse the whole skin with a Failure, as a broken skin is refused now. That seems too harsh, since the sheet itself is fine and only some files it names are unusable. Deleting the offending declarations would work but changes the sheet in ways that are harder to reason about. My plan is to rename each unusable url( to left-out-url(. Qt then treats it as an unknown value, and nothing else in the text changes. The fuzz harness then compares both sides with that prefix stripped. I must handle every way url() can be written: bare, double-quoted and single-quoted.

The test needs a folder holding a real PNG and two FIFOs: "pipe" and "missing.png". The skin names the pipe bare, names "missing" in single quotes, and names the good PNG in double quotes. It also keeps a plain button colour rule. Grabbing the form paints every control, so a hang would show up there. After the grab, the test checks three things: no dialog was shown, the button colour still applies, and the double-quoted good url survives unchanged in the window's style sheet.